In the list item expansion code, building a list separator repeats by hand the "build a child, then drop it if it is not visible" step that a helper already does for other children. The copies can drift apart. The separator path should use the same shared step, and it should still be able to name the separator when it is kept. This is a cleanup with no change in behaviour.

Today build_visible_child calls build_child, checks props.visible, and pops the child back off when it is hidden. It returns nothing, so a caller cannot touch the node it kept. In expand_list_items the separator needs its name set to entry.id + ":sep" after it is built. Because the helper gives nothing back, that code calls build_child itself, tests visibility, sets the name or pops it, and so duplicates the helper's logic. I'll make build_visible_child return a RenderNode pointer: the kept child, or nullptr when it was dropped. The separator branch then becomes a single if on that pointer. A pointer fits better than a reference plus a flag, because null already means "dropped" and reads naturally in the if.

The returned pointer points into node.children, so it must be used right away, before any further push_back. The separator code only assigns the name and moves on, so that holds. Existing callers that ignore the result are unaffected. A test should check that a visible separator appears with the ":sep" name, and that a hidden one leaves no child behind. Other files are being changed at the same time to share their own repeated inheritance steps, but those are separate.